The test helper that launches a child copy of the test binary hands back a bare heap-allocated QProcess. Every caller has to remember to wrap it in a smart pointer, or the process object leaks when a check fails early. Ownership should be explicit in the helper's signature so callers cannot get it wrong. A short note explaining the deliberately corrupted progress file in the garbage-file test would also help readers understand what that test sets up.

Right now startChild in TestReliability does a plain new QProcess, starts the application's own executable with "--child" prepended to the arguments, and returns the raw pointer. The call sites I know of (the permissions test, the write-loop test, and missingContentDatabaseEndsWithItsName) each wrap the result in a std::unique_ptr<QProcess> by hand. That works, but it relies on discipline: a QVERIFY failure returns from the slot early, so any caller that forgets the wrapper leaks the process object and possibly leaves a child running.

I want the helper to return std::unique_ptr<QProcess> built with std::make_unique, so ownership is part of its type. Then the call sites become const auto child(startChild(...)). They still use child-> for waitForFinished, exitStatus, readAllStandardError and so on, so nothing else in those bodies changes. Making the pointer const also documents that it is never reset or moved within the test. I'm keeping the free-standing QProcess instead of parenting it to the test object with new QProcess(this). That would tie its lifetime to the whole test class, not to one test function, and child processes would pile up across rounds of the write-loop test. Any other callers of startChild elsewhere in the file still need a look to confirm they compile with the new return type.

While I'm here, I'm adding a one-line comment in garbageProgressFileIsLeftAsItWas. The buffer starts with the "SQLite format 3" header followed by pseudo-random bytes, so a reader can see it is meant to look like a database header over garbage pages. Test behaviour should be unchanged. The existing tests, which still wait for children and check their exits, cover the refactor.